Sticker and static-map image URLs can only be built against the process-wide server settings. A caller that holds its own server, such as a particular export or a test, cannot get these URLs without changing the global server first. We want URLs built on an explicitly given server, with the same format and trailing-slash handling.

Today stickerImage and staticMapImage each read their server from stickerServer() or mapServer(), then build the path. If that server is empty they return an empty string. The server lookup and the URL formatting are fused, so there is no way to format a URL against another base without touching the shared state. That is awkward and racy for callers that carry their own base URL. I could add an optional server parameter to the existing functions. But a defaulted QString would blur "empty means use the global" with "empty means no server". So I'm adding separate stickerImageOn and staticMapImageOn functions, and the existing functions become thin wrappers that pass the global server.

Since the caller now supplies the base, the new functions run it through withoutTrailingSlash themselves. An empty server must still yield an empty string. Tests should check that a given server with and without a trailing slash gives the same URL. They should also check that an empty one gives nothing, and that the old functions still match the On variants given the global server.